The main editor window's code is spread over several units, and each keeps private copies of the same small helpers: the code-page conversion, reading an edit's text, reading combo and list entries, and the registry key for saved defaults. These copies can drift apart. The options screen is also split: this unit saves options and handles its buttons, but another unit builds, fills and lays out the screen. The add-in screen's handlers sit here too. Each unit should own its whole screen and share one set of helpers, with no change in behaviour.

This unit holds the user rights, the options screen's handlers, the working state kept in the registry between runs, and full-screen mode. Its anonymous namespace defines its own Q, Text, ComboItem, AddComboItem and ListItem, plus a DefaultsKey string. The other units do the same. The work-screen tools unit has LineOf and ComboEntry, which do the same jobs as ListItem and ComboItem under other names. The main unit has its own Q and its own DefaultsKey. I want one shared internal header for the window's units, so each helper is written once, and the main unit already starts to hold the shared control helpers such as RightOf.

The copies of DefaultsKey are not identical. Here the key starts with a backslash. In the main unit it does not. SaveDefaults and RestoreDefaults here open the key with OpenKey, so once this unit uses the shared constant I have to check how the project's Registry wrapper handles a leading backslash. The saved window bounds, language, topic and item must still be read back from the same place. I won't pick a spelling by eye; I'll follow what OpenKey actually does with each.

The options screen should live in one place, and this unit is the natural owner because SaveOptions, btnStoreOptionsClick and coStartupLngDrawItem are already here. So the building code (BuildConfigPage), panelOptionsResize, ShowConfigPage, SetConfigTexts, LayoutConfigPage and FillOptions come here. I'll keep their behaviour exactly as it is now. FillOptions reads each GENERAL value except TOPIC with the current setting as its default. Rights count as on unless the value is "0"; AutoPlay, SHOWADV and ADVANCED count as on only when the value is "1". The startup language combo defaults to index 0 when it has entries, and the loop then searches from the end, so the last matching entry wins. The topic combo is left at -1 when no entry matches. The browse buttons carry tags 1 to 4, and btnOptionsBrowsePathClick relies on those tags, so they must not change.

In the other direction, btnGoAddinClick and GridAddinTopicKeyDown belong to the add-in screen and should move to whichever unit owns that screen. The declarations in the class header stay the same, so the only risk is a missing or duplicate definition. The linker will catch either. I also need to check that the names the moved code relies on resolve through the shared header: TOwnerDrawDelegate, NewBevel, NewLabel, NewButton, SetTag, SetHint, SetCaption, ConnectClick and RightOf. This unit also needs the QFrame, QLabel, QPushButton and QVBoxLayout includes for the moved code.

The list helper will be called ItemText from the shared header. SaveDefaults writes ActItem as the current row's text without its first character, and RestoreDefaults compares each row's text after its first character. Both keep their logic. The min guard stays so an empty row is not cut past its end.

To test this, I want the project to build with no helper defined twice and none missing. Opening the options screen should show the paths and rights from the settings file, falling back to the current state when a key is absent. Changing the startup language should still repaint the combo with the owner-draw delegate. The options panel should still reflow its check-box columns and the save button on resize. A saved-defaults round trip should restore the same language, topic and selected word from the registry key used before.